The ruled hatch, pastel and crayon styles each carry their own copy of the loop that walks evenly spaced parallel rows across a shape. They also repeat the arithmetic that turns a crossing into a point. The three copies should behave exactly as now but be written once, so that fixes and new styles share one walk instead of drifting apart.

Today hatch, pastel::lay and crayon::scribble each compute `first = ceil((lo - offset) / spacing)` and return if it is not finite. Each then steps t from `first * spacing + offset` while t ≤ hi, calls crossings into a reused buffer, and stops when t + spacing no longer grows t, which is the float-precision guard. Each also rebuilds points by hand as d·x + m·t. Hatch is the same loop with offset zero and its own clamped step. I'll put the walk into a header template, eachRow, that takes the markDir, bounds, spacing, offset and a row callback (t, xs). I'll add a small rowPoint helper for the point. A template rather than std::function keeps the callbacks inline, and hatch, pastel and crayon all have the same shape.

Crayon keeps a row counter for its back-and-forth scribble, so the counter moves into the callback and is incremented at its end. That matches the old per-iteration increment. The buffer is documented as reused, so callers must not keep it. The call sites no longer need <cmath>, but the header now does for ceil and isfinite, which still needs a check. Tests should confirm identical segments for hatch and the same stroke counts for pastel and crayon, including a huge extent or a tiny spacing where the loop stops stepping.